The region central recalculation finds the route length of every pair of systems in a region. For each source it runs a full search over the whole universe, even though only that region's systems matter. This makes the recalculation slower than it needs to be. It should give the same histograms while doing less work.

Today the router can only answer one pair at a time through RouteLength. RunSearch always runs a whole search from the source, and with KeepSearches on that search is kept per source. So the calculator pays for a full-universe search for each system and then walks one path per destination. The engine is gaining a SearchUntil that stops once every target vertex has come off the heap. I'll let RunSearch take an optional span of vertex indices and send it there. An empty span keeps today's whole search. I'll add RouteLengths, which fills a length per destination from one early-stopping search. I'm not using Search(), because a kept search has to be whole to answer later queries, so this one is not kept.

Edge cases: results start at -1. Nothing runs while the engine is Busy or when the list is empty. Destinations without a valid vertex stay at -1, and an exception from RunSearch leaves every result at -1. A route counts only when it has more than one system, so the source itself stays at -1. Each path is counted back through PreviousOf, the same walk FindRoute uses. The calculator's private helper becomes RouteLengths too. A benchmark should check that sampled pairs match fresh searches and that the histograms match the pair-by-pair calculation.